Holding interruptions on POSIX is fragile. The hold and release calls share one saved signal mask, so a hold taken inside another hold overwrites what the outer one saved, and the mask that comes back at the end is wrong. A separate scoped hold also exists for internal use, which means two ways to do the same job. I want one hold that restores the exact mask it found, nests safely, is released on every exit path, and can be told that the run has succeeded so a late signal cannot turn that success into a failure.

Today this file keeps the pre-hold mask in a single global, `mask_before_hold`. `hold_interrupts` blocks the interruption set and writes the old mask there, and `release_interrupts` puts it back. A second `hold_interrupts` before the release overwrites the global with a mask that already blocks the interruptions. The outer release then restores that blocked mask, and the interruptions stay held. `hold_interrupts_to_the_end` does nothing; it only works if the caller then skips the release. Beside all this, `posix::InterruptionsHeld` does the same blocking in scoped form. `prepare_process` uses it, so the file has two mechanisms with different rules.

I want a single `InterruptionsHeld` in the platform-neutral header, with each object saving its own mask so that holds nest. It also gets a `to_the_end()` flag that makes the destructor leave the mask as it is. A scope ties the release to every return path, which the free functions could not do. I am not simply keeping the posix class: the public header also serves Windows, so `sigset_t` cannot appear in it. The object instead carries an opaque byte buffer aligned for `std::uint64_t`. Here a static_assert checks that `sigset_t` fits, and the code reaches the buffer through reinterpret_cast. The posix-only class and its declaration in the internal header go away, and `prepare_process` uses the new one.

While I am in this file I am also renaming the removal registration. `Removal` becomes `NameInDirectory`, because the struct is a file's name in a directory held open. `forget_removal` becomes `forget_on_interruption`, to pair with `remove_on_interruption`. The atomic is renamed `to_remove`. The handler still unlinks the registered name and then re-raises with the default action. The temp-file code that registers and forgets its name has to follow the rename. Every caller of `hold_interrupts`, `release_interrupts` and `hold_interrupts_to_the_end` has to move to the scoped object. The Windows side needs its own constructor and destructor, and that still needs a look.

There is one edge case with nesting. `to_the_end()` only keeps the mask on the object it is called on. If an inner hold is marked and an outer one later goes out of scope, the outer one restores its earlier mask. Callers should therefore mark the outermost hold that spans the success, and I will check each call site for this. If the buffer ever turned out too small for `sigset_t`, the static_assert fails the build rather than corrupting memory.

A test should do three things. First, take two nested holds and check, via `pthread_sigmask` with a null set, that after both go the mask is exactly the one from before. Second, check that while either hold lives, the interruption signals are blocked. Third, check that a hold marked with `to_the_end()` leaves them blocked after it is destroyed. A fork-based test can also raise SIGINT during a hold, release it, and check that the registered file has been removed and that the child ended by that signal.